Some source files don't match the project's formatting style. Constructor initializer lists sit one member per line where they would fit on fewer lines, and include order is inconsistent. The CGradientProgress constructor should be laid out in the packed style the rest of the code is moving to, so style checks pass and diffs stay clean.

Today the CGradientProgress constructor puts the QFrame base and each of its four colour members (start_, end_, background_, text_) on its own initializer line. The other files being reformatted at the same time have the same mismatch. Their short bodies get collapsed onto one line, long statements get re-wrapped to a wider column, and includes get sorted. So this is probably a formatter setting that packs initializers up to the column limit instead of putting one per line. I only rejoin the initializers so they fill two lines. I don't hand-tune anything else, because the formatter's output should be what we keep.

Behaviour must not move. The members keep their order, which matters because initialization follows declaration order. The values stay the same: 0x0000FFFF, 0x00FF0000, the palette Button colour and 0x00FFFFFF. The constructor body is untouched. No new test is needed. The existing build and tests should pass unchanged, and a format check over the file should report nothing.